The fadvise wrapper in the platform layer behaves differently from its neighbours. posix_fadvise returns the error number directly and leaves errno untouched, so callers expecting -1 plus errno on failure misread errors. Make it follow the same failure convention as the other wrapped calls.

Right now RealFadvise passes through whatever ::posix_fadvise returns. That function does not follow the usual convention: on failure it returns a positive error code such as EINVAL or EBADF and does not set errno. The other wrappers, such as RealOpen and RealFcntl, forward ::open and ::fcntl, which return -1 and set errno. Any caller that checks for -1 will miss a fadvise failure, and a caller that reads errno gets a stale value. I'd rather fix the convention inside the wrapper than in each caller, because callers probably treat these wrappers the same way. On failure I store the returned code into errno and return -1. On success I return 0 and leave errno as it was, which the conditional assignment does. I need <cerrno> for this, and a short comment to record the convention.

It is worth checking the call sites, since one might compare the result against a specific positive error code and would now need to read errno instead. A test should force a failure, for example with a bad fd or an invalid advice value, and check that the result is -1 and errno matches. It should also check that a success returns 0.